Saving can succeed even after another computer has deleted the master record it depends on. A document's payroll rows can name an employee that no longer exists. An opening balance can be saved for a part, warehouse, partner or account that is gone. A new accounting subject can be placed under a parent subject that is gone. In every such case the save should be refused inside the same write, with the usual "…（ID=…）已被其他电脑删除，不能保存！" message, so that no orphaned rows are created.

Today `document_records_exist` checks the header, the lines, the ledger rows and the repairmen, but it never looks at gzmx. Payroll rows naming a deleted employee therefore get through. To fix that I add a payroll table keyed on YGID against ygsj and chain it last. Outside this file, the opening-balance saves write pjkc, khsj and kjkm rows without checking that the records they name still exist, and the subject insert trusts its parent key. The missing-record message and the single-record lookup are both private to the named-records code. Other modules would otherwise copy the string and the query, so I expose a single-record check, the message builder and a master-to-noun mapping. `refuse_missing` then uses the shared message.

The check has to run inside the write transaction, or a concurrent delete could still slip in. `named_record_exists` shows its own box, so the opening-balance caller needs a way to skip the generic error box. Otherwise two boxes would show. The master name should be checked as an SQL identifier before it goes into a query. Tests should pin down that a deleted employee in gzmx, and a deleted part or warehouse in an opening balance, each roll back with the right noun and ID.